The zip-packing and zip-unpacking front ends each carry their own identical copies of the abort check, the status-line reporting, the "keep the worst error code" bookkeeping and the end-of-run error line. These copies can drift apart, and the unpacker's empty-archive path already builds its error line differently. Both should report errors through one shared behaviour, while what users see stays as it is.

Right now AddZip and AddUnzip both define abgebrochen(), melden() and fehler() with the same bodies. fehler() appends the message, makes ZipAbgebrochen sticky and otherwise keeps the higher code. Each Run() also resets m_fehler and m_meldungen at the start. At the end it writes a ZipZeileFehler line unless the result is ZipOk or ZipAbgebrochen, using the joined messages, or ZipFehlerText when there are none. AddUnzip::schnellListen has a third variant for ZipKeineDateien that ignores collected messages. Rather than patching each copy, I'm moving this state and logic into a shared base, probably a common parent class. From there, laufBeginnen() does the reset and fehlerZeileMelden(seite, archiv) emits the error line.

The shared members m_fehler, m_meldungen, m_text, m_fortschritt and m_abbrechen, plus the declarations, have to move with it, and the headers need a look. Nothing else in Run() changes. One edge: in schnellListen the message list is probably empty at that point, so the text should still come out as ZipFehlerText. A test should check that the worst code wins and that an abort stays sticky. It should also check that no error line appears on success or abort, and that the empty-archive line matches what it was before.